SQL statements in this code, like those in other places, go straight through QSqlQuery::exec. Each call site therefore prepares, binds and reads errors in its own way. Every statement should run through one consistent execution path, so that behaviour and error reporting match everywhere, including on a server database.

In programObjects the code opens a scratch connection and calls query.exec for each statement from programSchemaStatements. It then runs a sqlite_master SELECT to collect triggers, views and indexes, and normalizes their SQL into the objects hash. The return values are ignored, so nothing here reports errors. Other call sites also call exec directly, and a shared runSql helper that takes a query, the SQL, bind values and an optional error string would serve them all. These include execAll, buildCharts, and the chart save, which does not yet recognize the server unique-violation code 23505. This function also calls exec directly, like the others.

I will replace both exec calls with runSql(query, statement) and runSql(query, selectSql). I pass no values and no error pointer, because this code has never acted on failures and I am not adding error handling now. The later while (query.next()) loop has to keep working, so runSql probably has to leave the query positioned on its result set; I still need to check that. A test should confirm that programObjects still returns the same trigger, view and index entries as before.